Every time a control's client area is exposed, the control is asked to repaint all of it. The blinking caret alone sets this off many times a second, and even a canvas drawn outside a paint is lost. I want the client area to keep its pixels the way a window system does: the control repaints only what it invalidated, what is newly uncovered, and everything after a resize.

Several other things also need fixing:
- Tab should move focus in dialogs.
- AltGr should type characters.
- The border and the scroll-bar corner should be painted.
- Huge bounds should not wrap around.
- Windowed controls should show their Hint as a tooltip.

Today the client widget's paintEvent clears the host's dirty region with TakeDirty and then calls PaintWindow with the event's bounding rect every time. So any expose, whatever caused it, runs the control's whole paint code over that area. The caret makes this worse. It is a separate TCaretWidget child, and each blink, show or hide makes Qt repaint the client underneath it. A control with costly painting therefore repaints twice a second just for the cursor. Anything drawn outside a paint event has nowhere to live, so it disappears on the next expose.

I'll give each host a QImage surface and a valid region, the parts the control has actually painted. paintEvent will first fit the surface to the client size. It will then ask the control to paint only the shown region intersected with the dirty region plus whatever is not yet valid, and after that blit the surface for the whole shown region. Dirty should no longer be taken away wholesale. Painted subtracts what a paint event covered, and Update reads Dirty without clearing it. resizeEvent empties valid, since the window classes ask for a full repaint after a resize. FitSurface keeps the old pixels when the device pixel ratio is unchanged; a new ratio invalidates everything. I could lean on Qt's own backing store instead, but it cannot tell an invalidation from a plain expose, and that distinction is the whole point.

The caret becomes state rather than a widget: the client, a timer parented to it, a blink phase, and the rect currently shown. PaintCaret draws it at the end of the client's paint with a difference composition, so it reads as an inverted block. RefreshCaret calls update on the union of the old and new rects. While a client's own paint is running (gPaintingClient), caret changes are not turned into updates. PaintCaret instead posts any part of that union that falls outside the painted region, which avoids update loops. DestroyCaret updates the rect it left behind and resets the whole state.

ScrollWindow must move the surface's pixels and regions in step with Qt's scroll. ScrollSurface copies the overlapping source rect, shifts the valid region, and moves any dirty region that lies inside the area. Pending dirty parts are then updated. The caret is not part of the surface, so its shifted rect inside the area gets redrawn. CreateControlCanvas draws onto the surface through a lazily opened painter. That painter must close before any paint, scroll or change of surface size, which is why EndSurfacePaint runs first in paintEvent and ScrollSurface, and in FitSurface before it replaces the image. Its done callback calls update so the drawing appears on screen.

Several smaller fixes come with this:
- Because the surface starts white, a window that paints nothing would show stale white. The base Paint therefore fills the clip with Color.
- focusNextPrevChild lets Tab move focus only when DialogManagesKeys holds and WM_GETDLGCODE does not claim the key.
- AltGr arrives as Alt plus GroupSwitch and must not count as Alt.
- WM_SYSCHAR no longer reaches KeyPress.
- A TFrameWidget paints the border and the corner between the two scroll bars, and Layout records that corner.
- SetBounds computes the far edge in long long and caps it at INT_MAX.
- Hints become frame tooltips, both when set and at CreateWnd.

Tests should check the following:
- Caret blinks, shows and hides do not call Paint.
- Invalidating one rect repaints only that rect, and a resize repaints everything.
- After ScrollWindow, the moved pixels match and only the uncovered strip is painted.
- Canvas drawing survives until it is invalidated.
- In a modal form, Tab moves focus unless the control asks for it.
- AltGr characters reach KeyPress.
- Bounds near INT_MAX do not wrap.